Our CommandLineToArgvW replacement splits `prog "a""b c" d` differently from Windows. A doubled quote inside a quoted part gives a literal quote, but the quoted part keeps going when it should end. The arguments must match what Windows programs receive.

Right now, when Split in quoted mode meets a quote followed by a second quote, it appends one literal quote, steps past both, and leaves `quoted` true. Everything after that is still treated as quoted, so a blank that follows does not split. With `prog "a""b c" d`, Wine's behaviour gives `a"b` and then `c d`: the doubled quote ends the quoted part, and the next lone quote opens a new one. The fix is to clear `quoted` in that branch. I keep the branch as is rather than folding the case into the plain toggle, because the toggle alone would drop the literal quote.

The comment on CommandLineToArgvW also needs to say the quoted part ends. The existing case `prog "a""b"` keeps giving `a"b`. The new test should pin down the case where a blank follows the doubled quote, because that is where the results differ.